The message box and the instalment notice always draw in the built-in font style and ignore the style the program sets at start-up. A box whose default font and text format don't match the configured face and sizes looks out of place. These boxes should take whatever default style is currently in effect, and a test should catch it if they don't.

Today SkinWindow::ApplyDefaultFont builds a fresh oxla_ui::FontStyle and feeds its face, window font size and bold/underline/italic flags to m_PaintManager.SetDefaultFont. That is the built-in style, not the one the program configured. The test has the same blind spot: it also builds a default FontStyle and compares against it, so it passes whether the box reads the configured style or makes its own. The fix in ApplyDefaultFont is to read oxla_ui::DefaultFontStyle() in place of the fresh FontStyle. I still need to check whether other windows build their own FontStyle the same way.

The test has to set a start-up style that differs from the built-in one in face, window font size and text size, so a box that falls back to the built-in style would fail. I'll use 宋体 with the sizes bumped by a few points, and assert that the face really differs so the test can't pass by accident. I'll call SetDefaultFontStyle before creating CMessageBoxWnd and CMessageClassExpired. A scoped restorer then puts the earlier style back, even when an assertion fails, so the change doesn't leak into other tests.